The current-slot calibration on the rig has no test for a flowmeter that never comes back to the working mode. When that happens, the calibration should not run. Nothing should be written to the slot's calibration currents, and the run should not be marked done. The hint should send the operator to the log. The log should show that the wait for the mode switch ended early, and after that a line saying current slots can only be calibrated in the working mode. Without this, the operator cannot tell why nothing happened.

The calibration tests on the rig cover several failures: a DAC that errs too much, a meter that gives no reading, a refused write, and a stop in the middle of a point. In each of these nothing (or, for the refused write, nothing after it) is written and the log explains. The case where the flowmeter is kept out of the working mode has no test yet. To reach it on the simulator, I put the flowmeter into the other mode with WriteMode(true) and WaitForMode(true). Then I give the rig the "fault fz no-working" command so it refuses to go back, and read the slot info.

The test records CalibCurrents(0) before the run and expects RunAuto() to return false. Both log lines must be present. The line "... досрочное завершение ожидания перевода..." must come before "Калибровать токовые слоты можно только в рабочем режиме", so the order is pinned by indexOf, not just the presence of each line. After the run, the currents must be unchanged, IsDone() must be false, and the hint must read "ошибка калибровки. Смотрите \"лог\"". I leave out checking records_.Calibrations here because it is not clear the calibration ever starts in this case.

The run may not emit these lines in this order yet, or may stop without the refusal line. If so, the calibration's mode-switch handling needs a look and may need fixing, not just the test. I also extend the file's header comment to list this case with the others.